The answer sheet's multi-row tab strip shuffles its rows whenever a tab in a back row is chosen. The tab a student just clicked jumps away from the pointer, and other tabs slide under it. We want the rows to stay put, with the selected tab still easy to spot wherever its row is. Answered items should show a mark on their tab, and screen readers should hear something about each tab besides its caption. When the student changes item while working on a page, the focus should land on the new page's first control, not on the tab strip.

Today `TabbedDialog` rotates its rows. `rowPosition` measures each row from the row of `current_`, so that row always stands in front next to the page and the others cycle behind it. `tabRect` places a row by that position, and `paintEvent` draws back rows first. Because a row moves when it is selected, the code has to patch up the side effects. `setCurrentIndex` recomputes `hovered_` from the cursor, since a different tab is now under a pointer that has not moved. `mouseDoubleClickEvent` swallows the second click so it does not select whatever slid into place. Up and Down go through `tabInNeighbouringRow`, which wraps modulo the row count. The fix is to drop the rotation, not to patch it further.

With fixed rows, `tabRect` places the first row next to the page and later rows above it, using the plain row index. `rowPosition`, the double-click override, and the `hovered_` refresh in `setCurrentIndex` all go, because nothing moves under the pointer any more. A tab's place no longer tells which one is selected, so the selected tab needs to stand out on its own. I give it the palette's base colour as its face instead of a slightly lighter button face. I outline it with a 2-pixel pen in `selectionColour()` and widen the top bar to 3 pixels. I want those lines to stand out at least 3:1 from the face, so selection is never told by shading alone. The comment above the drawing has to say this too.

Painting order changes to match. Rows are drawn from the top down, so each row overlaps the one above it. That means walking indices from `count() - 1` down to 0 and skipping `current_`. The selected tab is painted last so its thicker outline sits over its neighbours. Keyboard movement becomes `tabInRow(rows)`. Up adds one row, down subtracts one, and past the first or last row the current tab simply stays, with no wrapping. A shorter last row still yields its last tab through the existing `std::min`.

Marks and descriptions are new per-tab state: `marked_` and `descriptions_` vectors, grown in `addTab` alongside `captions_`. `setTabMarked` returns early when nothing changes and otherwise repaints only `tabRect(index)`. `paintMark` draws a small filled dot in the top right corner, in the button-text colour so it shows on both selected and plain faces. `setTabDescription` likewise returns on no change, then tells assistive technology. For that, `TabbedDialogAccessible` needs a `notifyDescriptionChange`, and probably its description text should read from `tabDescription`; that class still needs a look. The header gets the getters and its opening comment rewritten, since it currently promises the rotating rows.

On focus, the old code moved focus to the tab strip whenever it sat on the outgoing page. I now record whether it did before swapping visibility. Then I walk `nextInFocusChain` from the shown page while the widget is still inside that page, skipping anything that lacks `Qt::TabFocus` or is disabled. If I find such a control it takes focus with `Qt::TabFocusReason`; if the page has none I fall back to the strip as before. Focus must never escape to the next control of the window. If focus was on the strip rather than a page, it stays there.

Tests should pin down a few things. Selecting a tab in an upper row leaves every `tabRect` unchanged, replacing the old back-row test. Up at the top row and Down at the bottom row keep the current tab. Moving to the next item from a checkbox, with Ctrl+PageDown, puts focus on that item's first box. A marked tab reports `isTabMarked`. The accessibility tests should check that answered items are told from their tabs.